The calculation logic in the Problem windows is tied to the desktop layer. The message icon and the application title are declared alongside the desktop seam, so a windowless engine cannot describe its messages without depending on that seam. The engine should be able to run and report messages without any windows.

Today the desktop header declares MessageIcon and the applicationTitle() function alongside the Desktop interface. That made sense while each ProblemWindow validated its own fields and raised its own boxes. Now the calculation is moving into an engine that runs a step and collects messages (title, text, icon) for the windows to show later. That engine needs MessageIcon and the application title, and it should not reach into the desktop seam to get them. So I move both into a small engine message header, next to the Message struct. applicationTitle becomes inline there.

The desktop header then includes that header, so Desktop's message-box call keeps taking the same MessageIcon. I don't want to leave a second definition behind. Any out-of-line definition of applicationTitle in the desktop source has to go, or the link will probably clash, so that still needs a look. A test should check that applicationTitle() still gives the same title that the settings store and untitled boxes use.